On the alarm history page the column titles ("Num", "End TIme", "Vol.16" and the rest) sit in the first row of the records grid. When the module returns a long history and the user scrolls down to the newest records, the titles scroll away, so the columns can no longer be told apart. The titles should stay fixed above the records however far the grid is scrolled. The grid should then count only records, with an empty history showing no rows. Saved CSV files should still begin with the header line.

Today the alarm page shows its history grid through a table view on top of a text grid whose row 0 holds the titles. The model exposes every grid row as a data row. An empty history is therefore one row, the twelve simulated records make thirteen, and the first record sits at view row 1. The titles are ordinary cells, so the view scrolls them like any record. That is the whole problem: the labels live in the data area and not in the header.

I want to keep the grid itself as it is. The save code writes a header and then the rows from that grid, and the fetch and erase logic fill and cut it with row 0 reserved for titles. Moving the titles out of the grid would touch all of that. Instead I'll give the table model a title-row mode. In that mode grid row 0 becomes the horizontal header data, grid row r shows as view row r‑1, and rowCount is the grid's row count minus one. The view's horizontal header already stays put while scrolling, so this fixes the problem without a custom frozen row or a second view. The header text gets two spaces of padding on each side, "  Num  " for example, so the titles don't crowd the column edges. The alarm page turns this mode on for SG_HisAlarm, and the view has to show its horizontal header, which it probably hides today.

The model needs care at the edges. A change to a cell in grid row 0 must emit headerDataChanged and not dataChanged. A change in row r must report the index at row r‑1. setData on view row k must write grid row k+1, so edits still reach the right cell. If the grid is cut down to only its title row, as it is on erase, the model must report zero rows and never a negative count. I'll check any column widening based on cell text too, since the title texts now go to the header.

In this test file I'll add a small helper that reads headerData for a column of SG_HisAlarm. Then I'll shift the existing expectations. Before any fetch the grid has no rows and title 0 is "  Num  ". After fetching all records there are 12 rows, the last Num is at row 11, and "PowerON " is at row 0 column 7. The seven-record fetch waits for 7 rows, with "7" at row 6 and the remembered start time read from row 0. After erase and after the empty refetch there are zero rows. The CSV checks stay as they are, because the file should still have a header and seven rows.

I'll also add a test that pins down the scrolling itself. It switches to TS_HisAlarm and writes 80 records straight into the page's history grid after resizing it to 81 rows. That needs access to the grid through the AlarmPage, probably via a history() accessor, which I'll check exists or add. The test then scrolls to the bottom and processes events.

That test should assert that the horizontal header is visible and that titles 0, 2 and 28 read "  Num  ", "  End TIme  " and "  Vol.16  ". It should also check the viewport: the cell just above the viewport's bottom edge is record "80", and the cell at its top is not "1". That shows the titles stay put while the records underneath really scroll. The test needs QHeaderView and the alarm page header.